Unregistering the shell extension with regsvr, whether per-user or machine-wide, leaves things behind. The registry hive files stay on disk even when they hold nothing but empty keys. Their folders stay too. A per-user uninstall also keeps the user data folder that registration created: a config.ini with only a byte-order mark and an empty list folder. After unregistering, the system should be as clean as before, as long as the program never actually used what it created. Anything that holds real data must be kept.

Today Regsvr handles unregistering through the COM unregistration path and then returns. For a per-user install, PrepareUserDataFolder creates the data folder, its temp subfolder, and a config.ini that holds only a UTF-16LE BOM. Nothing undoes that. Unregistering removes values but leaves the keys, so the hive files hold only empty keys. The registry layer can decide whether a hive is truly empty, so I'm relying on the new com::RegRemoveHiveIfValueless there. It checks for no values and no read-only marks, then removes the file, its lock, and the empty folders.

Once unregistering succeeds, I call RegRemoveHiveIfValueless on each affected root. For a per-user run that is HKEY_CURRENT_USER. For a machine-wide run it is HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Any failure turns the status into 1. A hive that still holds values reports success and stays, so that case is not an error.

For the data folder I remove only what is provably untouched. I open config.ini with O_NOFOLLOW and read up to three bytes. If exactly two came back and they are FF FE, the file is still the bare BOM and I unlink it. Then I rmdir temp and the folder itself. rmdir fails on anything non-empty, which keeps user data without any explicit checks. I strip trailing slashes from the folder path and skip the work if the path ends up empty.

A test should check these cases. A fresh per-user register followed by unregister leaves no hive file, no data folder and no config.ini. An edited config.ini survives along with its folder. A hive that still has values is kept and unregister still returns 0.